The source files, including this test helper header for rendering audio through a processor, mix whitespace styles. Some places use spaces inside braced initializers, some put a space after the logical-not operator, and short lambdas sit on one line. The style should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header holds test utilities. One `render` overload takes a block-size callback, another wraps a fixed `blockSize` in a lambda, and there are signal helpers such as `allFinite` and `peak`. The code works, but its layout disagrees with the formatter config. The `outChannels` array initializer has spaces inside its braces, `allFinite` writes `! std::isfinite`, and the forwarding lambda in the fixed-block `render` is crammed onto one line. The same rules also apply in another file: `! (` and `uint8 { 0 }` there, and a constructor initializer list that the formatter wants broken onto separate lines.

I let the formatter's output decide everything. That means no space after `!`, no space inside brace initializers, and the lambda body on its own continuation line, even where the result looks a bit odd. Hand-picking a style would just drift again.

Every edit here is whitespace only. No test is needed beyond recompiling and running the existing suite to confirm the rendered output is identical. It is probably worth running the formatter over the whole tree so that no stragglers remain.